Filling the resampled volume spends a lot of its time on memory traffic that does nothing useful. Every 32-byte line the second pass writes into the output volume is read into cache before it is overwritten. The volume is written once and only read much later, so that read wastes bandwidth and pushes useful data out of cache. I want this pass to write the volume faster on machines that support it, with bit-identical results: the same scaled values, zeros outside the source and for rejected planes or rows, and exactly 100 for the largest element.

Today `fill_planes` walks planes i and rows j of `data`. Where `R.X.ok[i]` is false it memsets the whole plane, and where `R.Y.ok[j]` is false it memsets the row. Otherwise it lets `mix_line` write the raw line straight into the output row. It then reads back the span [kb, ke) with `LOAD8`, scales by 100/largest in double, clamps to [0, 100] and stores with `STORE8`. So each output row is written by `mix_line`, read again, then written again, all through the cache. Each cache line of a volume that is written once gets pulled in before it is written, and the temporary values also sit in the final buffer.

I want non-temporal stores, which send each line to memory without reading it in first. That only pays off if every byte of the row is written exactly once by those stores. Letting `mix_line` keep using the output row as scratch defeats the purpose. So `mix_line` should write into a local aligned line buffer of `VOL_N` floats, and the output row is then written in one sweep of 8-float chunks. Chunks outside [kb, ke) get `lo`, which is zero. Chunks inside get the scaled value. The memset paths also go through the same streaming helper, and the separate plane-level skip folds into the row test `!R.X.ok[i] || !R.Y.ok[j]`. There is no code-level reason to keep memset, since it might or might not stream.

I'm using `_mm_stream_ps` under `__SSE__`, splitting each v8f into two 16-byte halves, with a plain `STORE8` fallback elsewhere. I'm not using AVX `_mm256_stream_ps` because that needs a wider target guard; two SSE streams per chunk write the same line. Streaming stores are weakly ordered. An `_mm_sfence` has to run at the end of each call, before the thread's work is handed to whoever reads the volume, or readers could see stale data.

For edge cases, `_mm_stream_ps` needs 16-byte alignment. The new row comment assumes `data` is 32-byte aligned and `VOL_N` keeps rows aligned, so that assumption still needs a look wherever `data` is allocated. The loop steps k by 8 up to `VOL_N`, so `VOL_N` must be a multiple of 8, and kb and ke must fall on 8-float boundaries as they already did for the old loop. The old loop also only rewrote [kb, ke). Anything `mix_line` left outside that span in `out` survived before, and now it becomes explicit zeros. That matches the "0 outside the source" intent, but I should check that `mix_line` doesn't depend on writing there. The `line` buffer is `VOL_N` floats on the stack per call, which should be fine.

A test should compare the filled volume bit-for-bit against a reference with the same v × (100/largest) arithmetic in double, including zeroed rejected planes and rows, zeros outside [kb, ke), and exactly 100 at the maximum. It should run once with SSE enabled and once with the fallback, across several thread counts, so plane boundaries and the fence are exercised.